When a package transfer fails on a network error, the download run stops on that first failure, even when the server's trouble is only brief. Such transfers should be retried after a growing, jittered wait, and spread over configured mirror hosts. The run should fail only once a file has gone a long time without bringing any bytes. Meanwhile the user should see how long until the next attempt.

Today the base download interface keeps time only through elapsedMs(), which reads the collaborators' clock against m_clockBase, or else m_speedClock, and that clock is restarted per run for the speed figure. Retry logic in the subclasses (KVDownloadTaskManager and DownloadFilesManager) needs three more things the base cannot yet give. It needs a monotonic "now" that does not reset with the run, a way to run something later, and a random draw for jitter. I add nowMs(), backed by a new m_monotonic QElapsedTimer started in the constructor. I add scheduleCall(), which falls back to QTimer::singleShot with a 24-hour bound on the interval, since the timer takes an int. I add jitterDraw(), which falls back to QRandomGenerator. Each of these prefers the matching collaborator (clock, schedule, random), so tests can drive time and randomness deterministically instead of waiting on real timers.

While every transfer sits waiting, progress emission goes quiet, so reportRetryIn() emits aggregatedRecord(0) with retryInSeconds rounded up to at least one second. DownloadingInfo probably needs that field. Tests should pin down a few things. A scheduled retry fires through the injected scheduler. Jitter uses the injected draw. A 1 ms wait reports 1 second, and 1001 ms reports 2 seconds. nowMs() keeps running across restartClock().